The Phosh phone test still types into the game's fields with a virtual keyboard, not by tapping the on-screen keyboard's keys as a player would. It should type by tapping the keys found on the screen, the same way the other phone session already does. The key-matching logic should exist only once.

Today type_on_keyboard reads the keys off the screen and then does everything itself. It takes the widest key with no label as the space bar. It matches every other character to a key label, ignoring case. It taps the centre of the key's area through to_logical. On the first character with no key it fails with a message listing all labels, and on a failed tap it fails with its own message. The Phosh test now needs exactly this loop, but it taps screenshot points in its own way (tap_shot). Copying the loop would leave two versions to keep in step.

So I'll move the loop into a shared tap_keys. It takes the found keys, the text, a callback that taps a physical point, and the failure string. Here the callback wraps tap(to_logical(at)), and the early return on an empty key list stays in this function. The behaviour must not drift. The first miss or failed tap still stops the typing. The failure messages keep their wording. If no key is unlabelled, a space still fails with the "no key" message and does not tap a null key. Where tap_keys is declared, probably beside the screen-reading helpers, still needs a look. A test should pin down mixed-case letters, a space, and the failure text when a character has no key.